The client connects and waits for the world, but it never gets any terrain. Horizon frames from the server are ignored, and the per-tick chunk step does nothing. Startup also stops before the initial world is built. Chunk loads and unloads from the server need to drive the scene, and startup needs to fail cleanly if there is no mesh.

Right now applyHorizonFrame casts its arguments to void and returns success, and runChunkStep does the same. No chunk is ever unloaded, ensured or instantiated. This file also holds a local anyChunkLoaded helper that scans ChunkSlotTable slots up to the lesser of count and kMaxLoadedChunks. I am removing it, since slot bookkeeping belongs with the chunk slot code. I still need to check that no caller relies on this definition. I will handle unloads before loads in the frame, so a slot freed by an unload can be reused in the same frame. Each unload marks scene_dirty. Each load goes through ensureChunk with the expected hash. When a load fails, skipChunkOnError decides whether to keep going or to return that error. runChunkStep just forwards to instantiateNextChunk, which keeps the per-tick work small.

applyEntityAppearance stays a stub for now. On the startup side, startSubsystems now also calls buildInitialWorld after waitForWorld. It then reports ClientError::InvalidMesh if the scene has no vertices. Tests should check that unloads happen before loads and set scene_dirty, that an error skipChunkOnError will not skip stops the frame, and that an empty initial scene gives InvalidMesh.